The test fixture that builds float TIFFs only writes 32-bit IEEE samples. Tests also need 64-bit double-precision float TIFFs (grey and RGBA), so that a reader's handling of such files, including its memory accounting, can be checked. Existing callers should keep working unchanged.

Today floatTiff hardcodes BITSPERSAMPLE to 32 and fills a std::vector<float> band, then writes each strip with rows × width × samples × 4 bytes. To cover doubles, I add a trailing `bits` parameter that defaults to 32, so every current call site is untouched. Rather than duplicating the gradient loop per type, I fill the band once as double and, only when bits is 32, copy the used prefix into a float vector before TIFFWriteEncodedStrip. For 64 I hand over the double band as is, with 8 bytes a value. The strip length has to count only the rows actually written, because the last strip can be short. The alpha channel (c == 3) stays at 1.0.

A 64-bit page doubles what a reader's decode may hold. That is probably why the shared reservation allowance, kReservationShare, goes from 8 to 16. With that change, allowedPeak has to be rechecked against the existing tests. New tests should decode 64-bit grey and RGBA files under several compressions, check the gradient values, and check that peak memory stays within allowedPeak.